The picture benchmarks and tests each build their own fixtures. The benchmark's list-filling helper and the movie test's recording ops and fixture are defined locally in each file. Other benchmarks and tests cannot reuse them without copying them. Shared versions would let them reuse these fixtures and keep them consistent.

The benchmark file defines a local fillList(count, step) in its anonymous namespace. It resets the global pictureList, resizes pictures to count, numbers each entry i * step, and calls rebuildPictureIndex. lookUps and releasePass both call it, with steps 3 and 1. In the same spirit, the timing test file owns MovieRecord, recordingMovieOps and the PictureMovieTest fixture, which swaps in recording ops and restores the saved ones in TearDown. Any new benchmark or test that needs the same setup would have to copy these.

I'll move the list filler into a shared benchmark support header as fillPictureList, keeping the same signature and behaviour, so the call sites only change name. The movie fixture moves to a support header that the test includes. PictureMovieTest derives from PictureTimingTest, so that base probably has to be reachable from the new header too, and I still need to check where it lives. Nothing about the benchmarked behaviour should change. The benchmarks' numbers and the movie tests should come out the same, and that is what to confirm.